When a WhatsApp or WhatsApp Business backup arrives from an Android phone, the earlier store is deleted before the new backup is even read. If decryption then fails, the user has lost the old store and gained nothing. The earlier store should stay intact, readable and archivable until a new backup has decrypted in full.

Right now the host interface has CleanupBeforeReadAndroidWhatsappWABusinessDB. The adapter forwards it to the controller for any message source. For the phone's cell and message source 5 or 6 it also clears that source's bit in transferredSources_. So the store in the phone's folder goes the moment a backup starts. Instead of calling the cleanup earlier or later, I'm removing it from the interface entirely. I'm adding aDeviceIncomingDir, a folder beside the phone's folder rather than inside it. The backup lands and decrypts there. Only when it is whole does the transfer code swap it into place, using renames within the data folder and restoring the earlier store if the second rename fails.

This header, the abstract host, the adapter and the test host all have to lose the old override and gain the new one. finishADeviceThrift should clear the source bit on failure only for the messages source, so a failed WhatsApp transfer leaves its source offered. A test should check three things. A failed decryption keeps the old store and its offered bit. A successful one replaces the store. A backup with no files still replaces it.